Opening a file whose subsection table is hostile, such as one with a huge count of entries in any order, makes building the file structure slow, because the parts are ordered with a comparison sort. Ordering the parts should cost linear time in the number of parts. Parts that start at the same offset should keep a stable, predictable order.

Today Part stores start as a 64-bit value. FileStructure orders parts_ with std::sort on the full tuple of start, size, kind, section and subsection, then runs FindOverlaps. With a table of about a million entries, that comparison sort is the costly step. Every offset in the format is 32 bits, so start can become std::uint32_t. That lets the sort be two 16-bit counting passes, each stable, which is linear and needs no comparisons. It also returns early when the parts are already sorted. Parts with equal starts then stay in the order they were read rather than being ordered by the tie-break fields. I need to check that FindOverlaps and the labels built from it still behave correctly under that order.

Narrowing start has one risk: end() would add two 32-bit values and could wrap around. So end() must widen start to 64 bits before adding size, which keeps a damaged part near the top of the range from wrapping. Every place that assigns start probably needs a look, to confirm it only ever receives a 32-bit offset. A test should cover two things. First, parts given out of order, including ones with equal starts, come back sorted and stable. Second, a part with start near the 32-bit maximum plus a nonzero size gives an end() above that maximum.